The splash picture's tile layout looks wrong. Tiles are cut from the sheet, but the ring road around a park and pond, with houses below, leaves neighbouring sides that don't meet: roads or edges stop short against tiles that don't continue them. The splash should show a believable little town where every pair of touching tiles fits. The title area should also stay readable without the board under it going so dark.

DrawSplash builds a 4×5 grid of sheet tile indices, draws it at offX 24 and offY 24, and then darkens a band centred on y = 40. The band reaches 42 pixels each way and tints toward a dark blue at up to 0.55 strength. The current layout is a closed loop of what are probably corner and straight road tiles around 166 and 178, with 179 on its own in the bottom row. Some touching sides probably don't agree, so the picture reads as pasted together. Patching one or two tiles inside the ring won't fix that reliably, because a closed loop forces specific corner tiles at every turn. I'd rather redesign the layout as straight streets. A through street has a crossing where a vertical side street meets it. The pond and park sit beside the side street. A second street at the bottom meets the side street at what is probably a roundabout tile (58). Then I check every shared edge of the grid against the sheet.

The top row is now mostly blank tiles plus the side street. So I move the grid down to offY 40, which keeps the busy rows clear of the title. I narrow the band to 40 and lighten it to 0.4, since the blank tiles need less dimming for the letters to stand out. I still need to look at the per-tile loop: it must not read outside the sheet or leave unpainted pixels at the image edges with the new offset. A test should render the splash and compare it to a reference image. It should also confirm that adjacent tile edges in the layout match.